Picking the simulator's line in the port selector is written out by hand in several places: twice in this measurement file (the timed read and the idle check) and again across several test fixtures. Each copy repeats the same add, select and notify steps, so any change to how the window is driven must be made everywhere and the copies can drift apart. Each place should pick the port the same way, as a technician would, from one shared description.

Today MeasureOnce and Idle each build a QString from the server's DevicePath(), add it to ComboBox_ComPort, select it with findText and setCurrentIndex, and then call ComboBox_ComPortChange on the form directly. I want one small free function here, taking the form and the TSimulatorServer, that does those steps, and both measurements call it. It cannot be the fixture member Pick that the test fixtures are moving into FormTest, because these measurements hold a local TForm1 and are not part of any fixture. I keep the direct call to ComboBox_ComPortChange instead of emitting activated as the fixtures do, so the handler the measurements drive stays the same. I also keep the plain AddItem without the findText check, because each run builds a fresh form and the simulator path is probably never listed yet.

One subtle effect: in MeasureOnce the add and select steps used to run before clock.start(), and now they run inside the timed span together with the handler call. Adding one item to a combo box should cost very little next to reading the probe, but ReadMs includes it now, and I should keep that in mind when comparing against earlier figures. Idle has no timer around this step, so it is unaffected. The check afterwards stays the same: both runs still wait for "Reading probe data done." and throw if it never shows, so a bad pick still fails loudly.